When an upgrade is interrupted, or undone because the launcher does not confirm its registration, the program-list (uninstall) entry and its cache record keep whatever the run wrote into them. Values the run added stay, changed values keep their new data, and a value the run deleted stays gone. The product then shows up with the new version's data over a rolled-back installation. After an undo, both keys should hold exactly their earlier values: the same names, types and data, including odd names, empty data and multi-strings. Recovery from a journal left on a drive that is no longer connected also needs coverage.

Today the run journal records a registry key only when the run creates it (the 'K' line written by RegistryKeyCreated), and undoing that step deletes the key. An existing key that the run merely writes into, like the uninstall entry of an upgrade or its ARP cache record, leaves no trace in the journal. Recovery therefore has nothing to put back, and the entry stays as the newer version left it.

I want a step that is taken just before a key is written. If the key does not exist under HKEY_LOCAL_MACHINE in the 32-bit view, it becomes an ordinary created-key step. If it exists, its current values are noted in the journal as one "E", key, count line followed by that many "V" lines in RegistryValueText form. Undoing the step makes the key again if it has gone, sets every noted value, and removes any value not in the note. A full snapshot of the values is the right unit. Tracking only the names the engine knows it writes would miss values from other writers and values it deletes. Deleting and recreating the whole key would lose subkeys and anything outside the note.

The count is what guards against a torn journal. If fewer "V" lines follow than the "E" line promises, the note was cut short before the run could have written the key. Recovery must then leave the key alone instead of restoring a partial set and wiping the rest. Keys arrive written with a leading backslash, so opening them needs the subkey part without it. A read failure other than "not found" should stop the run rather than be taken as "nothing there".

The tests need to pin this down exactly. One test seeds a key with an empty-named default value and a name containing a tab, a percent sign and CR/LF. It also seeds a REG_EXPAND_SZ, a binary value, an empty binary, a DWORD and a REG_MULTI_SZ. The run then changes data, changes a type (REG_DWORD to REG_SZ), adds a value, deletes one, and creates a fresh key. After the scope ends without Commit or RollBack, Recover must report RolledBack. The sorted values must equal the originals, and the new key must be gone. A second pass deletes the key outright after the note and expects it back with its values. A third pass appends a note announcing two values but holding one, and expects the target key untouched. A PrintTo for TRegistryValue makes mismatches readable.

At the engine level, an upgrade whose HandOver returns false should make RunInstall throw and remove app.exe. It should also leave the uninstall entry and the ARP cache record (a SlowInfoCache binary) exactly as seeded. So the engine probably has to call the new step for both keys before writing them; that still needs a look. The end-to-end suite gets a matching test for an upgrade stopped after the entry is written.

Separately, I'm moving the unreachable-share scenario into a unit test that no longer depends on Wine's dosdevices. It picks an unused drive letter from Q to Y and writes a journal with a local new file, a new file on that drive and a replaced file on it. Recover must return Failed and list the replaced file first, then the new one, each followed by " (". It must remove the local file and keep the journal, and it must give the same result when asked again. The report message has to open with the interrupted-installation sentence and end with the line saying the product cannot be installed or uninstalled meanwhile. The test skips if every letter from Q to Y is taken.